What the PV-730 protocol means is spread across the code instead of living in the protocol header. The driver-name match, the rule for reading the online value, and the list of firmware commands are each defined where they happen to be used. Some answer and EEPROM record field positions are probably written as bare numbers at their call sites. The firmware frame parser lives in the simulator even though it only describes the protocol. I want the protocol header to be the one place that states these facts, so the application, the simulated firmware and the tests cannot drift apart.

Right now printer discovery defines IsPv730Driver itself, as a SpoolerNamesEqual comparison against pv730::kDriverName. IsPrinterOnline reads into a literal four-byte buffer and treats the printer as online when the query returns 0 and buffer[0] is 0. The five firmware commands are the enum DeviceCommand in the trawler namespace. The command frame parser sits in trawler::sim and pulls in pv730 with a using-directive. The header names kEepromDataOffset at 12. Other record and answer field positions probably appear as bare numbers in the readers, but I still need to check those sites.

I'll move each of these facts into the pv730 header. IsPv730Driver gets declared there. Its body depends on the spooler's case-insensitive comparison, so it can't be a constexpr inline and needs a definition in a source file. IsOnlineStatus and IsRawReadValid are plain byte rules, so they can be constexpr. IsOnlineStatus takes a size so that an empty read counts as not online instead of reading past the data. IsRawReadValid takes only a pointer, which means callers must already hold at least the status byte it reads. kOnlineValueSize replaces the literal buffer size. The query status check stays in the caller, since it belongs to the spooler and not the protocol. The command enum moves into pv730 as Command. DeviceCommand becomes an alias for it rather than a second enum, so the loader, recorder and description names keep working without a conversion layer. The frame parser moves into pv730 as firmware_frames and uses Command directly. The answer code and length offsets (1 and 2) become named constants next to kAnswerHeader, and the EEPROM second-field and size offsets (4 and 8) next to kEepromDataOffset.

I still need to update the include paths for the moved parser and point any raw-read or EEPROM readers at the new names. Tests should check the following. IsOnlineStatus returns false for size 0, true when the first byte is 0, and false otherwise. IsPv730Driver matches the driver name regardless of letter case. The parser still yields the same command for every frame. DeviceCommand and pv730::Command are interchangeable.